When a run starts, nothing checks that the positioner's controller is actually switched on and answering, and nothing prepares it. The ORBIT and JAR programmers never receive their start-up sequence or per-axis tolerance and limit settings, and the LENZE drives on the CAN bus are never started or configured from the run's limits file. A run can therefore go on to move axes with a controller that is off or unprepared. The run's initialisation should confirm the controller is present, letting the operator switch it on, retry or cancel. It should then set up the programmer or drives, abandoning the run with a clear message before anything moves if any step fails.

Right now this initialisation file only counts measurement points (CuentaPuntosEje, CalculaPuntosMedida). It has no controller work at all. The move code in the positioner file already expects a checked controller with an open handle, and the tests' Abre helper models exactly that state. So the two steps I'm missing are a connection check and a preparation step, and both belong at the start of the run.

For the check, I first call CompruebaPosicionador. If the positioner is neither JAR nor ORBIT, the axes are LENZE drives. In that case I start each slot in use by sending control byte 16 and then device command 42, and report success through PonTextoConect. A result of 128 gets its own message saying the drive rejected order 42. Any other non-zero result is described by TextoEstadoCAN. A slot value outside 1 to 6 ends the run as an invalid drive axis.

For the GPIB controllers, I clear the device, wait, and send the presence command. The JAR's reply is read when the write did not error. The ORBIT is only given a pause. I save ibsta before DoEvents so the later error text reports the failed exchange and not some later status. If the time-out or error bits are set, I beep and ask the operator to switch the controller on. Cancel or STOP abandons the run without a message. Once kIntentosConexion attempts are used up, the run is abandoned with the GPIB bus message. After a good answer, a serial poll clears the status byte.

The equipment file has a similar retry helper, TrasIntentoFallido, but it sits in that file's anonymous namespace. The sequence here also has its own order: the beep, then the box, then the saved status. So I write the loop inline and don't export that helper. For the same reason I keep a small local writer that checks the error bit and abandons with kMensajeBusGPIB. I also add an Argumento helper that formats values through ArgumentoControlador with width 100 and abandons the run on a value the controller cannot accept.

The programmer setup sends the model's opening commands. For JAR these are H<, L<, Fe<, Dad<, Ded<. For ORBIT they are HL<, Fe<, Dad<Ded<. Then one line goes out per slot. Before a slot is checked, a negative forward or return limit is rewritten as its angle plus 360. This is deliberate and stays for the rest of the run, because the move code reads the same limit arrays. The rewrite also happens for unused slots, which does no harm.

Limits are forced on for JAR in two cases: axes 4 and 5 when the measurement type is "6", and axis 5 when the type is "5". Otherwise an unused slot (axis "0") is skipped, and the rest follow LimitarAdq == "S". The whole setup ends with the stop command. For CAN drives, the preparation instead runs InicializaEjeCAN for each used slot with its limits and tolerance, and returns at the first abort so no later axis is touched. That means the headers for the CAN bus, axis parameters, clock, message box and GPIB all need including here.

Tests on the simulated range should pin down several things. First, the exact command sequences for JAR and ORBIT, with and without limits, including the forced JAR cases. Second, that -30 is sent, and kept, as 330. Third, that Cancel or STOP at the box abandons silently, and that the attempt bound abandons with the bus text. Fourth, for CAN: that a rejected command 42 produces the specific message and an invalid axis stops the start-up before any drive moves.